The starter's update tests assume an unsigned checksum list. When the starter is built with a trusted key, it now refuses any release list that lacks a valid detached signature beside it. The existing tests publish or rewrite the list without a signature, so in that build they fail for the wrong reason or hide the real outcome. The tests should publish lists the way a signed release would, and should keep working in builds without a key. There should also be a test showing that a missing signature stops the update only when a key is compiled in, and never stops the launch itself.

Today `Publish` in `StarterUpdateTest` hands everything to `PublishReleaseFiles`, which writes the files and the `App/version.txt` list under `release_.path() + kPlatform`. Nothing puts a signature beside that list. `FailedUpdateIsLoggedAndDoesNotStopTheLaunch` also reads the list back and appends an entry with a plain `WriteFile`. Now `RunAfterListFetch` calls `ListSignatureHolds` whenever `settings_.trusted_key` is non-empty. That call fetches the list's `.sig`, and if the signature is absent or does not verify, it sets `error = 1` and `lasterror` to "Invalid signature of the checksum list". In a build with a key, both tests would stop at that check. The second one would no longer reach "Error downloading ./Base/absent.txt", which is the error it exists to check.

The signature has to match the exact bytes of the list, so every place that writes or edits the list must sign it again afterwards. Putting signing inside `PublishReleaseFiles` would cover only the first write, not the later edit. So I'll add a list-level helper, `PublishList`. It writes the list to `ListPath()` and, when `kStarterChecksSignatures` is set, signs it with `SignWithOpenssl(TestPrivateKeyPath(), ListPath())` and asserts the tool returns 0. `Publish` then builds the list with `ChecksumListOf(files, key)`, passes it through `PublishList`, and writes the content files itself. The failed-update test appends its entry through `PublishList`, so the edited list stays validly signed.

Signing is conditional so the same tests pass whether or not the build compiles in a key. The helpers come from `support/list_signing.h`, so I'll include it. While I'm in the includes I'll put them back in alphabetical order, since `temp_dir.h` and `auto_update.h` are currently out of place.

The new test publishes one file, deletes the `.sig`, and launches. `startup_error` must be 0 in both builds, because a refused list fails the update and not the launch. With a key, `autoupdate->error` must be 1, `error_string` must be exactly the invalid-signature text, and `Base/motd.txt` must not appear in the game directory. A missing signature counts as a failed download in `ListSignatureHolds`, yet it still reports that same message, so the exact string is the right thing to assert. Without a key, the update goes ahead: error is 0, `error_string` is empty, and the file arrives with content "hello\n". Checking that the file is absent in the keyed build also confirms the refusal happens before any listed file is downloaded.

The game-level fixture needs the same treatment. The checksum tool should get `--sign` when signatures are checked. Code that rewrites the server list, such as the key-match test that edits `version_file`, should go through a re-signing helper rather than a raw write. Other tests that write the list directly probably need the same review.